Names that SQLite reads as its own keywords, such as LIMIT, RAISE or VACUUM, currently break the SQL we hand to SQLite whenever they appear unquoted as table, column, CTE or alias names. Only names containing "#" are quoted today, and the emitter has just a short hand-kept list of four words. All of these names should reach SQLite in a form it accepts, with one shared rule everywhere.

Today each place that rewrites a name for SQLite has its own rule. The schema reader and the table text quote an unquoted word only when it contains "#", writing it in quotes and in upper case through cp932::ToUpperAscii. The SQL emitter's WrittenName also quotes the words in kSqliteOnlyWords (LIMIT, ISNULL, NOTNULL, ESCAPE). So LIMIT works in a query but fails in a CREATE TABLE or an index, and a word like VACUUM or RAISE fails everywhere. Rather than grow the hand-kept list, I'll ask SQLite itself through sqlite3_keyword_check. That call covers its whole keyword set and can't drift out of step with the library.

The plan is a single NameOf in the sqlite API file. It quotes and upper-cases a word if it contains "#" or is a keyword, and otherwise returns it as written. Its input is an unquoted word, so callers keep passing quoted names through untouched. TakeName then needs only to check whether the result differs from the input. The emitter should also route CTE names, CTE references and aliases through WrittenName, which until now were copied raw. Tests should pin down three cases: a column named LIMIT or VACUUM in CREATE TABLE and SELECT, lower-case keywords coming out upper-cased in quotes, and ordinary names left untouched.